The link asks the phone for a whole screen far more often than it needs to, and it never eases off. Phones often send updates that cover only the rows down to the last one that changed. Today that counts as a new row layout and throws away the knowledge that the screen is whole. A screen sent in several pieces, with later pieces skipping over earlier ones, is never credited as whole either. And a phone whose answers never complete the screen is asked again at the same fixed interval forever. I want the link to credit only what actually arrived, not ask when nothing is missing, and space out repeated requests more and more.

Right now DecodeRuns can report a single number through its last argument: how many pixels from the start of the scratch the literal runs wrote before the first skip or the stop. The link keeps one flag, wholeScreen_, next to the row width and row count of the update that set it. Any update whose rows have another shape clears the flag, and so does a new scratch. A refused update sets screenLost_, which forces one refresh request later. That model only understands "one update covered everything from pixel zero".

It breaks in ordinary cases. An update of one row and then one of two rows have different h0, so the flag drops even though the width is the same and the rows are the same rows. An update that skips first and then writes literals adds nothing, because its prefix is zero. So does a whole screen delivered as a top row followed by "skip the top row, write the rest". Every one of these leads to a refresh request that isn't needed, and the phone keeps answering with more partial updates.

I will replace the prefix with a record of the stretches the literals wrote, a LiteralSpans object that DecodeRuns fills. Spans come in rising order, and touching ones are joined. An empty skip must not split a span, and a literal that is cut short ends the last span where the decoding stopped. To bound memory against a phone sending many tiny runs, I will cap it at kMaxSpans, 256. Dropping spans beyond that only makes the link think less is held, never more, so it fails toward asking.

On the link side, a held-screen record (heldScreen_) takes over from wholeScreen_. It merges spans across updates of the same row width, whatever the row count. Places that used to clear the flag (FreeDecodeBufferMemory, RefuseUpdate, a renewed scratch) will now call Forget. For deciding when to ask, I see two different situations. An update over nothing that skips pixels it never had asks at once. Rows below an update that is whole in itself are asked for only once they have stayed missing for kBadUpdateRefreshInterval, because the next update probably fills them.

Repeated requests go through a new AskForWholeScreen. Each request after the first doubles the wait, capped at kWholeScreenLongestWait. The count resets in ResetConnection, and again once the screen is whole, so a new loss starts from one interval. screenLost_ goes away. After a memory loss, the held screen is simply forgotten, so the next partial change asks on its own. This means the memory tests that feed a full screen after the memory comes back must feed a single last-pixel change instead. A full screen no longer needs asking for, so it would not trigger the request those tests expect.

The tests should pin down the following. First, the spans for literals only, one skip, two skips, a leading skip, an empty skip and a cut-short literal. Second, that repeated updates of fewer rows ask for nothing. Third, that a screen in two pieces asks for nothing, while the top row alone asks exactly at the interval and not a millisecond before. Fourth, that an update over nothing with two skips, or with one skip inside and one past the rows, asks at once. Fifth, the backoff schedule at 0, 1, 3, 7, 15, 31, 63, 127, 191 and 255 seconds. Last, that the wait starts again from one interval after the screen has been whole.